When second starts hand off files faster than the user answers the messages they raise, the running frame keeps accumulating objects. This happens, for example, with a missing file or a directory, where each hand-off shows a "Can't open file" message and the next one arrives while that message is still open. Each hand-off's connection stays alive until the whole run of hand-offs ends, so memory grows for as long as they keep coming. The frame should hold no more objects after hundreds of such hand-offs than after a few. The messages and the open documents should stay as they are.

Today `SingleInstance::handleWaiting` takes the waiting hand-offs one after another in a loop, guarded by `m_handling`. When a hand-off names something that can't be opened, the frame shows a message box. That box runs its own event loop. If a new hand-off arrives during that loop, `handleWaiting` is called again, sees `m_handling`, and returns. The new hand-off is left for the outer loop to pick up once the current handling is over. That keeps the hand-offs in order, but it means the outer call never returns as long as each new hand-off arrives while the previous message is showing.

The connections of the hand-offs already taken are deleted only from the event loop. This is probably a deferred delete. Such deletes are not run by the nested loop of a message box when they were posted from a deeper frame. So every taken connection stays alive until the last hand-off of the run is answered and control finally unwinds. With a user who answers slower than second starts arrive, the run has no end, and neither does the growth.

My fix is to stop looping once a hand-off has been handled. After `m_handling` is cleared, if `m_waiting` is not empty, I queue `handleWaiting` with `Qt::QueuedConnection` and return. The next hand-off is then taken from the main event loop, after the pending deletions of the earlier connections have had their chance to run. I considered flushing deferred deletes by hand, or deleting the sockets directly. Flushing from inside a nested frame does not reliably reach those deletes. Deleting a socket directly is risky while one of its signals may still be on the stack. Queuing keeps the existing order and the `alive` guard, and it is a small change.

The early return also skips `m_stillWaiting->stop()`. That is right, because hand-offs still wait and their senders should keep being told so. The timer is stopped only when the queue is finally empty. The first hand-off is still taken directly. I'll update the comments on `handleWaiting` in both the declaration and the body to say that each one after the first is taken from the event loop, and that a call made during handling now leaves the next one to the end of that handling.

The test needs the frame's real message boxes rather than scripted prompts. So `startFrame` has to accept a null `Prompts` and then skip `setPrompts`, and its comment should say so. The test itself, `handOffsBehindMessagesHoldNothing`, runs for a missing file and for a directory. A timer plays the user. Each time a new modal box appears, it checks that the box is a `QMessageBox` whose text starts with "Can't open file: " followed by the path, and anything else is collected as unexpected. It then sends the next hand-off. It answers with Return only once that next sender has bytes available, which probably means the server has told it that it waits behind the message. This is what forces each hand-off to arrive behind the previous message.

The test should pin down a fixed amount of memory held across the run. It records the frame's child object count and the application's widget count at the tenth message and at the two hundredth, and compares them. The first few messages fill caches that stay around, which is why the baseline is the tenth rather than the first. After the last message, the test also checks that no modal widget remains, that no unexpected messages appeared, and that the captions are still only "Document1", so that nothing was opened by mistake.